Searching albums still scans and folds every track with a lower(album) LIKE and groups the whole table. In a large library this makes album search slow, even for a short term and a small limit. Album search should go through the search index when there is one. When there is none, it should give the same answers as it does today.

Today searchAlbumRows runs "lower(album) like ?" over tracks and groups by album, so every track is read and folded. Tracks already have the TrackSearch table and its trigram index, and indexedSearch returns a whole select with its own columns and order. A grouped album query needs neither of those, so I want a smaller helper, indexedSearchFrom. It returns only the " from ... where ..." part and its values from matching(). The caller then adds its own select, the extra "Album <> ''" filter, the group by, the order by and the limit.

A short term probably can't use the trigram index. So I'm adding an index on TrackSearch(Album, FoldedAlbum, Artist) to the build statements. A scan along it comes out in album order and can stop at the limit. Databases without the search index, such as old ones or a SQLite without FTS5, keep the old LIKE query. A test should drop TrackSearch and TrackSearchIndex and check that the search answers stay the same with and without the index, including the grouped albums for "a".